The progress-dialog test only records the label texts as it cancels. Nobody can see what the dialog actually looked like when it popped up. When requested through an environment variable, it should also save a picture of the screen at that moment, so its layout can be reviewed by eye.

In the CancelWhenShown helper, the code waits for the progress widget to appear. It then records lblName, lblPhase and lblElapsed and starts the sinceCancel timer. After that it cancels, with Escape or by the other route. That moment, before the cancel, is the only point where the dialog is known to be on screen and filled in. So I take the capture there, before sinceCancel.start(), so the grab doesn't count toward the measured cancel latency.

I gate it on QS412_SCREENSHOT_DIR being non-empty, so normal runs behave exactly as before. The capture uses w->screen()->grabWindow(0), which needs QScreen included. This grabs the whole screen rather than just the widget, so it shows the dialog as a user would see it, including its position and the window behind it. It is written as progress.png in that directory. A directory that doesn't exist makes save() fail silently, which is acceptable for an opt-in diagnostic. Nothing asserts on the image, so the existing checks stay the ones that count.